The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Some lines hold several statements, and line lengths vary widely. This makes reviews noisy, because small edits come with unrelated whitespace churn, and it makes the code harder to scan. I want the whole tree brought to one consistent, tool-enforced layout. The change must not alter behaviour, messages or string contents, so that future changes show only real edits.

The dataset code is correct, but its layout is inconsistent. In `readSqlRow`, `compareValues` and `toSqlValue`, the case labels sit at the same indentation as the `switch`. Short conditionals are written both ways: `if (modified_) post(); else cancel();` appears on two cramped lines, while `ensureOpen` splits a single-branch `if`. Several `throw DataError(...)` and `q.prepare(...)` calls run well past the width of their neighbours. In the sibling files, functions like `typeName`, `checkedAdd` and `saturatingSub` put the brace on the next line, and `parseDate` packs three assignments onto one line. The cause is just different habits by different hands, with nothing to enforce one style.

I don't want to fix this file alone by hand, because that would only add a third style. Instead I run one formatter with fixed settings over every source file. The settings I'm aiming for follow from what already reads best. Case labels are indented one level inside the switch. Function braces attach to the signature. A single-branch `if` may share its line when it fits. An `if` with an `else` always splits into separate lines. There is one statement per line and a fixed column limit. Trivial one-expression functions such as `saturatingMoney` collapse onto a single line. Long calls wrap at the argument list, as in the `DataError(engineMessage(...))` throws and the `.arg(...)` chains on `QStringLiteral` SQL texts.

The main risk is an accidental semantic edit. A pure reformat must not touch tokens, only whitespace. I check a few spots by eye where wrapping is awkward. One is the `std::upper_bound(...) - view_.begin()` expression in `placeInView`, which now breaks after the minus; it is ugly but equivalent. Others are the two `erase(std::remove_if(...))` calls in `off`, and the `Currency` branch in `readSqlRow`, where the `if`/`else` now spans four lines while the comment stays above it. String literals with umlauts, such as the message about deleting a record and the type names in the schema writer, must survive byte for byte. I check that the file encoding is untouched. The German messages are user-visible, and anything that compares against them would break on any change.

Some corners the formatter should leave alone deliberately. `checkedMul` has a trailing `// factor > 0` comment after its signature, so its brace probably stays on the next line. That is acceptable and better than moving the comment. The `__builtin_mul_overflow` / `__builtin_add_overflow` condition in the XML money parser wraps with the operator at the line end now. That is fine as long as the evaluation order reads the same.

Beyond this file, the same pass covers the value-conversion file, the XML persistence file and the expression evaluator. Other sources probably need the same pass too, and I need to look over the whole tree, not just the files I've opened. The formatter settings must be committed to the repository alongside the reformatted code. That way editors and any CI check apply the same rules and the churn does not come back.

For verification, the build and the existing test suite must pass with no test edits. Any test that had to change would mean I altered behaviour. I also want a check that rerunning the formatter yields no changes, so the layout is idempotent and can be enforced automatically from now on.